The shutdown check, which makes sure the game closes promptly while a song and a clip are sounding, still wires sound the old way. It installs a process-wide clip player and music engine, builds the main window from a folder path, and plays clips by bare number. The game now goes through a single sound object that owns the songs and is handed to the window. The check should drive that same path, so that it still tests what the game actually runs.

Today this program installs the SdlClipPlayer and FluidMusicEngine through the global SetClipPlayer and SetMusicEngine hooks. It builds MainWindow with nullptr and the source folder, and the window finds the songs and starts the first one itself. Once the listener hears output, the program plays clip 4 through PlaySoundClip, the longest clip, over the song. At the end it clears both globals. Those globals, and the music_player and sound_effects headers, are giving way to GameSound behind an InProcessBackEnd, so this check has to follow. I build the back end from the clip player and the music engine. I make a GameSound from FindSongAlbum on NOKTURNA_SOURCE_DIR, connect it to the back end, and give it to MainWindow. The comment that the first song starts moves to the GameSound line. That is where I expect playback to begin, though I should confirm it starts on construction or on connect, not on the window being shown.

Clip 4 becomes Clip::About. I need to check that this enum value really maps to the same asset, since the test depends on the longest clip. Teardown becomes sound.connect(nullptr). It still comes after the window's scope and after the listener is removed, and before clips and music are destroyed, so nothing reaches a dead back end. The scripted-game and latency programs need the same rewiring. The test should still fail if the song never sounds or the exit never comes.